Batch id encoding works in two phases. The workers fill every row of ids, and only after the whole parallel map returns does the calling thread start building its output from them. For large batches the calling thread therefore sits idle for the whole encoding and then works alone afterwards. We want the calling thread to receive completed rows in order while the workers are still running, so the two can overlap. A failure or an exception must still stop the loop and be reported just as it is today. Loops that don't need this must keep their current behaviour and cost.

Right now `parallel_try_for` hands `work` to `WorkerPool::run_and_wait`, and the calling thread blocks on the job's condition variable until every copy has returned. The caller learns nothing until the loop ends: not which runs have finished, not whether a worker has stopped the loop. Any consumer of the results, such as one that builds nested id lists, can only start after the last index completes, even though most rows were ready much earlier.

I need two hooks. One is on the calling thread, so it can do useful work while it would otherwise be blocked. The other is a way for workers to report progress. For the first, I'll give `run_and_wait` an optional `meanwhile` callable. It runs after the job is posted and before the wait. If it throws, the pool must still wait for `pending` to reach zero before rethrowing, because the workers still reference the job on the stack. For the second, `parallel_try_for` takes a `Progress` object with three members. `run_done(begin, end)` is called after a run's indices have all succeeded, placed after the inner loop so an early return on stop skips it. `stopped()` is called in both stop paths: the failure branch and the exception catch. `meanwhile(stop)` is called on the caller. In the catch path I'll narrow the lock scope so `stopped()` runs outside `error_mu`, since a progress hook may take its own locks.

The alternative would be a separate streaming loop, or letting the caller poll `next`. I prefer a policy object defaulting to `NoProgress` with empty members. Existing callers inline to nothing, and with an `if constexpr` on the decayed type they also skip building a `std::function` for `meanwhile` and pass nullptr as before. Taking `Progress&&` as a forwarding reference lets a caller pass an lvalue struct that holds references.

Edge cases: `n == 0` still returns before anything runs, so `meanwhile` is never called. `meanwhile` has to return soon after `stop` is set, or the caller would block on it past the loop's end. That's why `stopped()` exists: a waiter sleeping on a condition variable needs a wake-up even when no further run completes. The last run can be short, so `run_done` reports the real `end`. Exceptions from `f` still reach the caller, rethrown only after `run_and_wait` returns.

The streaming id-rows map builds on this, using a board of completed runs and an event counter to hand contiguous finished prefixes to `consume`. Callers moving to the id-list path need a look too. Tests should pin down four things: rows arrive in order in stretches that start where the last one ended; every row is handed over when the consumer keeps accepting; stopping early still yields a full result; and after a failure no stretch at or beyond the failing index is handed over, with the failure message as the result.